When the virtual display window opens, it appears right away inside Open. The log list box is then filled and scrolled while it is already on screen. Under wine every count change and every top-index change of a visible list box redraws its scroll bars at once, at a cost of milliseconds apiece, so showing the display is slow and visibly busy. The window should appear only once the log holds what Init and the calls right after it brought. If Done comes before the window would appear, it should not appear at all. Closing it with its close box should still hide it, and a later Init should show it again.

Right now Open sets the title, lays out the window and calls ShowWindow with SW_SHOWNOACTIVATE straight away. Then it calls Changed, which probably leads to a posted catch-up that runs CatchUpLog from the host's message loop. CatchUpLog turns off redraw only around LB_SETCOUNT, and only when the count differs. It turns redraw back on before LB_SETTOPINDEX, so the scroll to the bottom happens while the list box draws. A list box filled while hidden draws nothing. A visible one redraws its scroll bars on every update, and under wine that adds up.

My plan is to stop showing the window in Open. Open will only note, when the window was not visible, that a show is pending. CatchUpLog will do the ShowWindow at its end, after it has applied the log's length, scrolling and heading. The show then happens once, with the log already holding Init and whatever followed it in the same turn. Hide clears the pending flag, so if Done hides the display before the message loop runs, the later catch-up does not show it.

WM_CLOSE currently calls ShowWindow with SW_HIDE directly. I'll route it through Hide so the flag is cleared there too. Otherwise a close that comes between Open and the catch-up would be undone.

Inside CatchUpLog, I'll switch redraw off before the count check and back on after LB_SETTOPINDEX. The new length and the scroll then cost one redraw, even when the count stays the same because the log is full. The InvalidateRect for dropped lines stays after redraw is back on. I could show the window at the start of CatchUpLog instead, but then the fill would again happen while visible. Showing it only after the log update and the heading update avoids that.

The flag needs declaring in the header, defaulting to false. A test should check three things. After Init then Done and a pump, the window exists but is not visible. After a second Init and a pump, it is visible and the last log line is what Init logged, here "CustomCharIndex(8)". WM_CLOSE hides it, and a further Init shows it again.